Deleting a grid from a thread other than its own is only coordinated while its window still exists. If the window is already gone, for example because a notice handler destroyed it along with its parent, the grid is freed at once even though its own thread may still be inside a call that goes on using it. Key pre-translation has the same gap: it can call the grid several times and send notices in between. The grid must never be freed while its own thread is still working with it.

Today the destructor checks `::IsWindow(m_hWnd)` first and only then picks between `DestroyFromAnotherThread` and `DestroyWindow`. Without a window, a foreign thread falls straight through to `UnregisterGrid` and `delete m_pImpl`. Meanwhile the grid's thread may still be inside a step: a notice handler may have destroyed the window with its parent, and the code that sent the notice then carries on with the grid. `PreTranslateMessage` is also not counted as a step at all, even though the key manager calls the grid several times in a row and sends notices between those calls. A handler running there can let a destruction through partway. There is a small side issue too: a message with a NULL `hwnd` matches a grid whose `m_hWnd` is NULL, so that comparison also needs `m_hWnd != NULL`.

My plan is to send every foreign-thread destruction through `DestroyFromAnotherThread` and leave `::IsWindow` to the own-thread branch only. That function already marks the destruction through the window when there is one. When there is none, it falls back to the dispatcher, which also lives on the grid's thread, and only if a grid step or shared step is running there. It must not wait otherwise, because the grid's thread may itself be waiting on this thread. I prefer this to adding a separate window-less path in the destructor, because the waiting and event handling already live in that function.

`PreTranslateMessage` gets an entry-point `CStep` covering its whole length, just as the drop-target callbacks do. An entry point's caller still runs after the step ends, so a destruction marked inside it is carried out on the window's next message via a posted `WM_NULL`, not at once. Tests should cover four cases:
- a foreign-thread delete while a notice handler on the grid's thread has already destroyed the window;
- a key handler that destroys the grid during pre-translation;
- a drop callback that destroys it;
- a thread message with a NULL `hwnd` reaching a grid that has no window.